The test harness's manual Render mixes 40 ms of sound between sound-thread turns, so the mixer runs ahead of the thread that feeds streamed sounds and can starve them. Tests should render the way real time does, with one thread cycle per mixer block.

Today Render walks `ms` in 40 ms steps. Each step calls Mixer()->RenderBlocks with min(ms - done, 40) / audio::kBlockMilliseconds blocks, then WaitCycles(2). With 10 ms blocks that is up to four blocks per step, while the sound thread gets only two cycles to run. In real time the thread runs a cycle for every block, so it can top up stream buffers before the next block. Bunching blocks lets a streamed voice drain faster than it is fed, and tests would see gaps that a real device would not. A trailing piece shorter than a block rounds down to zero blocks, yet the step still waits.

I will render one block per iteration and wait between blocks. The loop continues only while done + kBlockMilliseconds <= ms, so only whole blocks are mixed and no zero-block step remains. A tail shorter than a block is still dropped, and an `ms` below one block renders nothing. Waiting two cycles per block makes long renders slower, which is acceptable in tests. A test should stream a sound through Render and check that the output has no dropouts.